The gear button and F3 in the player window find the card's camera settings file and log its path, but they never open a settings dialog. The user cannot change the camera's settings from the viewer. Pressing the button should open the camera's settings dialog on the card's file. If the user saves, a changed speed unit should show in the speed read-out right away. Tests need to be able to drive the dialog without a modal box waiting for a person.

Today OpenCardSettings walks the drives and picks each one's settings path. If the file is missing it creates a default one. It logs the path with DiagPrintf and then calls ApplySpeedUnit; a comment there says the dialog comes later. CSettingDlg exists now, so I build one on the stack from the window, the path and kLangEnglish, and run it. Once the dialog is destroyed I call ApplySpeedUnit whether the user saved or cancelled. That re-reads the file, so a saved unit change such as switching to miles shows at once, and a cancel leaves the label as it was.

Calling ShowModal directly would block any test, so I follow the MessageBoxFn pattern. A SettingsDialogRunner std::function takes the dialog and returns how it ended. It defaults to ShowModal and can be replaced through SetSettingsDialogRunner. The header therefore has to include the dialog's header. A test should check several things: the runner is called once, playback is paused while the dialog is open, and the dialog shows the card's values. After clicking MPH and Save, the unit label and the speed text should end in MPH, and the file should differ only in the keys the dialog writes, with unknown camera lines kept as they were. F3 should also open the dialog, but not while a download is busy. A benchmark that times how long the dialog takes to open and paint would also help.